The contacts step is still only a "coming soon" placeholder. It should hold the real contacts grid, along with the group name, the contact count, the filter status and the black-list rules. Leaving the page must not drop an edit that cannot be stored.

Right now the header declares a small TContactsPage subclass of TStepPage. It holds only a BlackListCurrent callback so it can switch its header title and description, and the main window adds it through AddComingSoon. ShowPage in the main window special-cases leaving the contacts page by calling FSession.PostPendingEdit, and when that edit cannot be stored the error goes up and the page stays. A real contacts page needs the session, file-open and save-name hooks, a grid, and state notifications. That is too much to keep in this shared step-page header, so the class moves to a header of its own.

I am adding a virtual PageLeaving to TStepPage that returns true by default. ShowPage can then ask whichever page is current whether it may be left, and stay put when the answer is false. This replaces the hard-coded check against the contacts page ID. Tests should cover two things: failing to store a pending grid edit keeps the contacts page current, and the other pages switch without interference.